The program's message boxes show their button labels ("OK", "&Ja", "&Nein", "&Abbrechen", "Hilfe") and the window title "Malen mit Zimbalu" as fixed German text. Nothing can translate them, so they stay German even when the rest of the program is shown in another language. These strings need to become translatable, and the program name should be translated the same way in every window that shows it.

Right now ProgramMessageBox::ButtonText returns QStringLiteral constants for each MsgButton, and the constructor sets the window title with a QStringLiteral as well. Qt's translation machinery never looks at literals built that way, so a loaded translator has no effect on them. I will route each string through QCoreApplication::translate. The German text stays as the source string, so German output does not change. I use an explicit context rather than tr(), which ties strings to a class context. The buttons go under "MessageBox". The title goes under "Program", the same context the form widget, the name question dialog, the PDF creator and the welcome screen use for the program name. That way one translation of "Malen mit Zimbalu" covers every place it appears as a string of its own.

The "&" in "&Ja", "&Nein" and "&Abbrechen" must stay in the source strings, because the translated labels need to keep their keyboard accelerators. The function still falls through to return {} for an unexpected MsgButton. This file probably needs the QCoreApplication header unless something else already pulls it in, so I will check that. A test should install a translator with "MessageBox" and "Program" entries and check that ButtonText and windowTitle() return the translated text. With no translator loaded, they should return the unchanged German strings.